A hand-edited or corrupted MIDI settings file can crash the app when it loads. A file with extremely deep bracket nesting or an oversized number can bring the process down. The app should refuse such a file, log a clear reason, and start with default MIDI settings.

Today `read` refuses a file that is too large and logs a diagnostic line for it. Past that check it hands the whole text to `juce::JSON::parse` and passes the result straight to `fromJson`. It never checks what the parser returns. Input nested deeply enough, like a long run of "[", can exhaust the stack during parsing. The other JSON readers in the project (settings, patches, render params) are moving to a shared guarded reader, `readGuardedJsonFile`. That reader enforces size and nesting limits per source and rejects integers the parser would overflow, so I use it here too with `JsonSources::midiMappings`.

On failure I keep the function's existing behaviour for bad input: log through `writeDiagnosticLine` with the file name and the reader's message, then return default `MidiSettings`. I don't move the file aside as AiSettings does. The existing size check stays in front. Tests should cover an over-deep file, which should log and return defaults, and a normal file, which should still load.